The tile source has three gaps. A server answer with a picture larger than a tile (a full 8192² PNG, or a JPEG whose header claims 60000²) is decoded in full before it is refused, so one bad reply can take a huge amount of memory or fail the allocation. The disk cache grows without limit. And when a cached tile goes stale, the whole picture is downloaded again even if the server would say it has not changed. Oversized pictures should be refused cheaply and give a null tile. The disk cache should stay within a configured size. Stale tiles should be revalidated instead of fetched again.

Today `decoded` calls `Image::fromBytes` with no limits and only afterwards compares `pixelWidth` and `pixelHeight` against `kLargestTileSide`. By then the whole picture has been decoded into memory. A compressed body well under a few hundred kilobytes can claim a size whose pixel buffer is enormous, so the size check comes too late. Moving the check before decoding means giving the decoder the limits, so it can refuse from the header. I pass `Image::DecodeOptions` with `maximumSide` set to `kLargestTileSide` and `maximumPixels` set to its square. I also catch `std::exception` around the call: a failed allocation or a decoder throw then becomes a null image, the same as any other bad tile. The caller already treats a null image after a 200 as a failure, so it backs off and retries as it does for a cut-off body.

The disk cache is built in the constructor from the folder and `options_.session.maximumBodyBytes`, with nothing that bounds its total. I pass `options_.diskBytes` as a third argument so that `TileDiskCache` can evict the least recently used entries. The eviction itself belongs to the cache class, not here. Its test should fill it well past the bound and check two things: the bytes on disk never exceed the bound, and an entry that keeps being read survives.

The stale path is the subtle part. In the worker, a stale disk entry is reported with `fresh` false, and then an unconditional `fetch()` follows, so the body is downloaded again every time. I want `fetch` to take an optional stored `TileDiskCache::Entry`. When it has an ETag or a Last-Modified value, the request becomes conditional through `If-None-Match` and `If-Modified-Since`. For that, `HttpSession::get` has to accept extra headers, and the entry has to keep its lifetime, ETag and Last-Modified next to the body and expiry. So a 200 that is stored now writes a full `Entry`, not just the body and an expiry time.

On a 304 with a stored entry and a disk, I renew the stored entry rather than decode anything. Some servers send a 304 without any lifetime, so I only take `policy.freshSeconds` when the response carries cache-control or expires. Otherwise I keep the stored lifetime, and the new expiry is `requestTime` plus that lifetime. New validators replace old ones when the 304 sends them. The write still depends on `policy.storable`, so a 304 that forbids storing does not refresh the entry. I then report a null image marked final, because the stale picture is already on screen from the earlier report.

I need to check that the landing code reads a null image with the final flag after a stale one as "keep what shows", not as a failure that triggers a back-off. The header lookups use lowercase names, so `HttpResponse::header` probably matches case-insensitively, and that is worth confirming. A 304 that arrives without a stored entry falls through to the normal path and gives a null tile, which is reasonable for a reply to a request that was never conditional. Without a disk, `fetch(std::nullopt)` keeps the old behaviour.

For tests, the failing-server table should gain the 8192² PNG and the 60000² JPEG header, both expected to give null tiles. Revalidation needs its own test. It should serve a tile with an ETag and a short lifetime, let it expire, and answer the conditional request with a 304. Then it should check that the validator was sent, that no new body was decoded, that the picture still shows, and that the renewed entry is fresh on the next read, both with and without a lifetime in the 304.